Queued jobs trust that their source is still usable when they start. If a source is deleted, emptied or replaced by a folder after it was queued, lame encodes nothing and the job reports success. Jobs should instead fail with a clear reason when the source is unusable. The batch run should also encode non-WAV sources such as FLAC and Ogg and, when the user enables it, embed the source's cover art.

Today StartJob marks the job started in the scheduler and progress, then checks only that the output path is not the input, and launches lame. Nothing rechecks the input, so a file emptied or replaced by a folder since queueing ends up as an "encoded" job. I'll add a static TBatchRun::SourceProblem that returns a reason, or an empty string, for four cases: a missing path, a non-file, an unreadable file and a zero-size file. StartJob fails the runner with that reason before the same-path check. I'm making it a static next to SamePathReason so tests and other callers can compare the exact text. Checking in StartJob rather than at queue time is deliberate, because the problem is a source that changes after it was queued.

The second part wires the runner's new options. In EncodeMode, when TDecoderPipe::Wanted says the input needs decoding, I pass m_decoder, and an empty value probably means "ffmpeg" is looked up. WAV sources and decoding mode keep starting lame as before. Cover art is turned on only in EncodeMode when m_settings.EmbedCoverArt is set and the job has Id3v2, since the picture goes into that tag. Tests should pin down each SourceProblem message, including the empty-file case. They should also check that a WAV source, or a job in decode mode, gets no decoder, using SetDecoderProgram to point at a fake decoder.